The Find Files and Find Duplicate Files dialogs open at a fixed minimum size, so the result list's columns often don't fit and a horizontal scrollbar appears. Size columns can also truncate large byte counts. The dialogs should open wide enough to show every result column in full.

Right now each dialog's constructor calls resize(sizeHint().expandedTo(...)) with hard-coded sizes: 660×340 for Find Files and 680×360 for Find Duplicates. Those widths don't follow the column widths, and applyResultColumnWidths scales those by font metrics, so with a larger font or a wider Size column the view overflows. I'll put one protected helper in ResultDialog, fitColumns(minimumHeight), and call it from both dialogs. Sharing it beats tuning two more magic widths. The width it needs is view_->header()->length(), plus twice the frame width, the vertical scrollbar's sizeHint width, and the layout's left and right contents margins. It takes the larger of that and sizeHint's width. The height stays the larger of sizeHint's height and the caller's minimum.

If there is no layout, the margins count as zero. The columns must be sized before this runs, so the call goes at the end of each constructor. Probably applyResultColumnWidths has run by then, but I still need to check that. The Size column also gets a floor wide enough for a fifteen-character byte count. To test it, I'll have the demo screenshot test open both dialogs over all disks with results and grab them, so the fit can be seen.